Depth by loudness is supposed to set the music a chosen number of LU under the speech, but today it measures all the speech intervals together as one loudness. A quiet or distant speaker therefore gets the same music level as a loud one and ends up buried. The music is also measured after resampling to the dialogue's rate and layout, so the depth changes when the dialogue's format changes. Each interval should be held against its own speech loudness. Both files should be measured in their own format, as an editor's timeline plays them, so a given pair of sources always gives the same depths.

Right now loudnessDepths opens the dialogue only to learn its PcmFormat. It then measures the music per ducked part at that format, through loudnessPerSpan, using duckedParts. The dialogue is measured with measureFileLoudness over all the speech intervals together and yields one integrated figure. Every interval is compared against that one number. That is why a far voice 20 dB below a close one still gets the music at the same absolute level, which is far too loud for it. Resampling the music to the dialogue's format also ties the music's figures to the dialogue. With 8 kHz mono dialogue the music passes through a different filter path, and the depths move.

My fix is to measure each speech interval on its own, through a per-interval integrated measure (measureIntervalLoudness), and to measure the music in its own format by passing no format to loudnessPerSpan. Integrated loudness gates on 400 ms blocks, so an interval shorter than 400 ms would otherwise have no reading at all. It is treated as one block of its own length. I considered keeping the pooled dialogue figure and adding some offset, but that cannot recover the level differences between speakers. Dropping the format probe also removes one failure path: the failures now come in the order of one thread, the dialogue's first and then the music's. The music can start beside the dialogue at once, because nothing has to be opened first.

The header comment needs rewriting to say this. dialogueLoudness stays in the struct as the figure over all the speech intervals together, since the summary still reports it. musicLoudness becomes the whole file in its own format. Elsewhere, the render job's summary should measure the dialogue and music loudness beside the mix only when depth by loudness is off, because with underLU on the job already measures them. That summary measurement should also use each file's own format.

A test should build a close voice and a far voice 20 dB apart, plus the same dialogue downsampled to 8 kHz mono, over a stereo 44.1 kHz noise bed. It should check that the music loudness is identical for both dialogue formats and close to ffmpeg's ebur128 reading. It should also check that each interval's level follows its own speech. Separately, the loudness meter should give a short interval the same figure as a longer one at equal level.